The test tables have grown verbose and carry overlapping cases. The outgoing-message envelope test should keep only the cases that each pin down something distinct, so the suite stays short and readable while still checking envelope shape and payload handling.

The envelope test in OutgoingMessages walks a table of eventEnvelope results against exact JSON strings. One entry builds a "showOk" envelope for context "c1" with no payload argument and expects only event and context keys. I plan to drop that entry as part of trimming the test tables. The test name promises that a payload appears only when given, so before removing it I need to check that an envelope built without a payload is still asserted somewhere else, probably further down this table or in the host-event tests. If it is not, the "only when given" half would go unchecked and I should keep a no-payload case.

The entry with an empty object payload stays. It shows that a payload given but empty still serialises as "payload":{}, which is the edge case most likely to regress. The setImage case and the UTF-8 part are untouched. No production code changes, and the remaining cases should still pass as they are.